The fake timer service that lets tests fire timers by hand is currently private to the scroll bar tests. Other tree control tests, such as the window tests, need the same controllable timers to drive timed behaviour deterministically. It should become a shared test helper so each test file does not keep its own copy.

Right now the scroll bar test file defines its own TFakeTimers in an anonymous namespace. It derives from TGtTimerService, records each Start by owner pointer together with the interval and tick in a map, erases the entry on Stop, and lets the test query Running and Interval or call Fire. I want the window tests to use the same fake, and copying it a second time would only let the two copies drift apart. So I'll move it into the shared testing header that already provides PostMouse and SaveShot. The header then needs controls/tree/timers.h for TGtTimerService, plus <map> and <utility>.

The scroll bar test swaps its local class for a using declaration of testing::TFakeTimers, so its behaviour should stay exactly as it is. I'll keep the class body unchanged. Fire copies the tick before calling it, so a tick that stops or restarts its own timer doesn't leave a dangling reference. I'll note in the comment that tests install it with TGtTimersOverride, and check that the existing scroll bar tests still build and pass.